The simulator cannot imitate a device that keeps sending dump records after the tool has sent its exit token, as a device behind a radio link does while its records are still in transit. The tool's handling of that tail, both while the port is open and after it closes, therefore goes untested. Add a fault, selectable as "lingering-dump", that produces this behaviour. Also, bytes the simulated device sends while no tool holds the port must never come back to it as echoed or altered input. Otherwise the simulator ends up reading its own output as commands.

Today `sendDump` builds the whole stream of records, passes it to `line.send` in one call, and may then hang up if `Fault::HangUp` is set. The tool's bytes are not read until the dump is over. So the simulator has no way to notice an exit token that arrives mid-dump, and no way to keep talking after it. Each fault is named in `kFaultNames`, which has 17 entries, so the new behaviour needs an entry there too, and the array size rises to 18.

When the fault is set, I want the dump to go out one record at a time at the line's pace. I track a clock that advances by `lineTime(kDumpRecordSize)` per record, sleep until it, and then poll with `line.receive(0ms)` so the tool's bytes land in `pending()`. Before each record I search `pending` for `token::kExit`. Once the token is there, I set a deadline `kLingerAfterExit` (one second) ahead. Sending continues until the deadline passes. If the stream runs out first, I wrap the offset modulo the stream size, because a real device lingers as long as it likes. After the deadline I consume `pending` up to and including the token and clear `inUpdateMode_`. The device only "reads" the exit at that point. I put this in its own `sendLingeringDump` rather than threading conditionals through the one-shot path, because the plain path should stay a single send.

There are edge cases. If no exit token arrives before the stream is exhausted, the function returns `Ok` without looping, and the dump ends like a normal one. If either the send or the receive reports `Stopped`, I return `Stopped` right away. The `HangUp` fault is not combined with lingering; that path returns before the hang-up check. The wrap relies on slicing whole records out of the stream, so I should confirm the stream is always made of full `kDumpRecordSize` records.

The second problem appears only once the device keeps writing while nobody listens. The tool restores the terminal settings it found when it closes the port. A fresh pty starts out cooked with echo on, so what the simulator writes to the master after the tool leaves would be echoed back, and possibly altered, by the line discipline. The simulator would then read its own dump bytes as tool input. Putting the master into raw mode with `cfmakeraw` right after `unlockpt` makes raw the state the tool finds and later restores. I treat a failing `tcgetattr` or `tcsetattr` like the other setup failures: close the master and leave `master_` at -1. I prefer this to filtering echoed bytes in the receive path, which would need guesswork about which bytes were echoes.

Some dump test expectations elsewhere may shift. For example, one test's expected "not written" message now carries an appended reason. Any test that relied on the pty's default settings probably needs a look.

A test should check several things. With the fault on, the tool must end the dump cleanly even though records keep arriving after its exit token. Any file the tool writes must contain only the records it accepted before exiting. The simulator must leave update mode after the linger, not before. After the tool closes the port, the simulator must not treat its own lingering output as commands, so a second session must see a device that answers normally.